When the workshop identity has never been saved, the program still prints certificates. They carry a built-in example workshop (VARNEK, approval N 27/GPL.C/2015, Durizura, 3000 DA), and the identity dialog opens already filled with those values. An installer who only clicks Save, or who dismisses the dialog, ends up issuing certificates in another workshop's name.

The dialog should open empty, with any example shown only as a grey hint. It should refuse to save while the installer's name, Arabic name, approval number or town is empty. No certificate should come out, from the window or the command-line tool, until those four values are saved.

Today an unsaved identity reads as the example values. On a fresh database, or on one whose Workshop_Identity table was dropped, readIdentity gives VARNEK, فارنيك, the approval number, Durizura and 3000 DA. The entry window shows "PRIX : 3000 DA" and VARNEK in the credits. The first-start dialog opens pre-filled. When a certificate is asked for while the identity is unsaved, a warning with a No default appears once per run, and if the user goes ahead the certificate prints VARNEK. The tool prints a warning and still writes the PDF. The defaults are the cause: a missing key is quietly filled with real-looking data.

Keeping the defaults and adding more warnings would not fix this, because any path that saves them still names the wrong workshop. So I will drop them as values. An unsaved identity becomes all empty strings, and missingKeys() reports the required keys that are empty. isSaved() becomes true only once all four are present. Writing only town then leaves name, name_ar and approval missing, and the identity unsaved.

In the dialog, each example becomes placeholder text ("ex. …"), and field labels come from WorkshopIdentity::label, so the dialog, refusal messages and warnings all name a field the same way. Save, whether by button or by Return in any field, is refused when a required field is blank or only spaces, when a value holds a line break, tab, carriage return or paragraph separator, or when it would be cut short on the certificate. The refusal message names each field together with its place on the certificate, or for the price its place in the entry window, and ends with "rien n'a été modifié". The refused fields get a "refused" property and carry the message as their tooltip. Typing in a refused field clears that mark and judges it afresh. Focus stays where it was, and every value stays exactly as typed.

A certificate request while unsaved then produces nothing. Each request shows a bilingual warning that names what is missing and points to « Identité de l'atelier » (Ctrl+I). No question is asked, so the "fill it in first" path and the once-per-run counting in firstStartWaysOut go away. The tool exits 1 with "No certificate until the workshop identity is saved (missing: …)" and writes no file. An optional value emptied later, such as the phone, must not make the identity unsaved again.

A lot of tests used to rely on the defaults, so I will give them a shared TestIdentity helper. It provides workshopIdentity(), workshopIdentityValues() and saveWorkshopIdentity(), each taking overrides, and builds a complete identity on top of them. The command-case table and the WorkshopIdentity store test need updating to use it as well.

The tests should pin down several things. The first-start dialog is empty, with the approval placeholder present. Return with the required fields empty stores nothing and gives the exact joined message of four parts, and only the required fields are marked. A full save then shows the new price and credits in the window and stores an empty e-mail. A data-driven test should cover control characters in phone, email, web and price, a town of spaces, and an e-mail too long to fit, checking the message, the mark on that one field only, the tooltip and the kept text. The cut-short message gets compared exactly. Finally, two certificate requests while unsaved must print nothing and give two warnings, and two requests while saved must print ATELIER SAHLI twice.